When the data folder or its database cannot be made on a first start, the folder may be left behind half-made. The next start then sees an existing folder and no longer runs the first-start setup. Any failure should remove the folder again, so the next start is a first start. The documentation should also say that the database stays empty when neither an older database nor the starter database exists.

Today prepareDataFolder treats a missing data folder as a first start. It makes the folder and copies in the older database kept beside the executable, or else the starter database. The comment claims nothing is left behind on failure. But an existing data folder is left as it is, so a leftover folder from a failed attempt makes the next start skip first-start handling. The load would then probably just report a missing database. I want the contract to say plainly that the folder is removed on any error. Cleaning up only the database file would still leave the folder, and that folder is the very marker that ends first-start handling.

The implementation probably needs checking: every error path after the folder is created must remove it, including when the copy fails partway. I also document the case with neither source file, where the database stays empty and that is not an error.

Tests should cover three things. A failed copy must leave no data folder. A later call must then act as a first start again. With no older or starter database, the call must still succeed.